When someone types into a cell editor, presses Enter (or Tab), and then keeps typing, Escape throws away everything back to what the editor held when it first opened, including the entry they already confirmed. This hurts most where Enter moves nowhere, such as the last item in a guest slip's order list. There, a quantity confirmed with Enter quietly disappears, and the slip's paid total drops back with it. Escape should undo only what was typed since the editor was placed or since the last Enter or Tab. Confirmed entries and the totals that follow them should stay.

Today `EscapeRestoresEditor` takes a snapshot once, in `placedOn`, when `placeEditor` lays the editor over a cell. It stores the cell's text and the editor's value. On Escape, if the editor is visible and its value differs, it pushes that snapshot back through the change event, restores the cell text and closes the editor. Nothing refreshes the snapshot after that. Usually Enter or Tab makes the window move on and place the editor again, which retakes it. Where the window's key handling moves nowhere, though, the snapshot stays at the opening value, so Escape rolls back a confirmed entry.

I'll pull the snapshot-taking into a small `confirm()` that both `placedOn` and the filter call. The filter calls it on Return, Enter, Tab and Backtab and returns false, so the key still reaches the window. It has to run before the window's handlers. If it ran after, a window that moves and re-places the editor would already hold the new cell's values, and my confirm would overwrite them with the wrong cell. Qt calls the most recently installed filter first. So I'll install the filter again on every placement: reinstalling the same object moves it to the front, ahead of any handlers the window installed since. `confirm()` guards on `grid_` because the grid is held in a `QPointer`. When it is called from `placedOn`, `grid_` is already set, so the cell text gets read.

The snapshot records whatever the cell shows at that moment. That relies on the window's change handlers having already written the typed value into the cell, which they do on each change, probably before Enter is pressed. Backtab counts as a confirm just like Tab. The header's description of editors needs to say that Enter or Tab remembers the value anew.

Tests should cover a text box (with Enter, and with Tab), a combo box and a check box in a bare grid where nothing moves. For each: type, confirm, change again, press Escape, and check that the cell shows the confirmed text and the editor is hidden. A guest-slip test should confirm a quantity on the last item and check that the quantity, the order list's total and the paid total survive a later Escape.